The firmware update dialog behaves differently from the keyboard depending on the platform. The Linux dialog gives a button the focus, lets Tab and Shift+Tab move it through the visible buttons in reading order with Close last, and draws a focus ring. The Windows window has no focus at all: Tab does nothing, and Enter always presses the state's main button. Both windows should follow one set of rules. The state's main button gets the focus, Tab and Shift+Tab walk and wrap around, Enter presses the focused button, and Escape closes. Keyboard users then get the same dialog everywhere.

The Qt dialog holds its focus rules inline. PrimaryButton switches on state_ and picks Update for Ready and PowerRefused, Shut Down for Succeeded, Exit for Failed and NoPlatformDevice, and nothing while Running. TabOrder keeps the visible, enabled buttons among Shutdown, Later, Update and Exit. It stable-sorts them by y and then x, and appends Close if it is visible and enabled. focusNextPrevChild finds the focused widget in that list and steps with wrap-around. When the focus is outside the list, it goes to the first button going forward and the last going backward. The Win32 window's OnKey has its own switch for Enter and has no idea of focus.

Copying these rules into the Win32 code would give two versions that drift apart. I'd rather move them into a small portable dialog module that works on control ids. It needs the primary id for a state, a tab order built from id, rect and eligibility candidates, and the next id given the current one and a direction. The Qt dialog then becomes a thin adapter. It builds candidates from each button's ControlId, x and y (the size doesn't matter for the sort) and its visible and enabled flags, then maps the ids back with ButtonWithId. For the current focus I dynamic_cast focusWidget() to CSkinControl, and use 0 when it isn't a skin control. The next-focus helper must keep the old behaviour for an unknown current id.

There are some edge cases. While Running, the primary id is 0, so ButtonWithId(0) has to return null just as PrimaryButton did before. I still need to check that it does. The empty-order guard in focusNextPrevChild stays before any lookup.

On Win32 I need a focused id and a focus setter that updates each SkinButton's focused flag, plus a focus ring painted like the Linux one. Create and EnterState give the focus to the primary button. VK_TAB steps through the order, using the Shift key state for the direction. Enter presses the focused button only if it is still reachable, so a button that has since been hidden isn't pressed; otherwise it presses the primary one. Escape still closes, and keys are still ignored while the flow runs.

A test should drive each end state and check the initial focus and every Tab step. That includes Close coming last and the wrap back around, for example Shutdown, Later, Close, Shutdown after a success. Unit tests of the shared helpers would pin down the sort, the filtering and the unknown-id case.